The device setup tab names each of its controls by string literal and index in several places: the form layout, the main window's constructor and the refresh routine. These spellings can drift apart without warning. The three communication boxes keep their names in a separate list that must stay in step with their rows. They also share an index of 3 that is written down separately again. Each control should have one definition of its name and index that every place uses. A typo or mismatch should then fail to build instead of hitting the wrong box at run time.

Today `refreshDeviceSetupTab` finds every box by a string name plus an index passed to `w.ctl<TextBox>`. The two version boxes use index 3. Location passes -1 through `writeUnlessBusy`, and Neuron ID, device status and HVAC type use the default index. The communication numbers are the worst case. `NumberRow` holds only a value getter and a `Format`. The box names sit in a separate `kCommunicationBoxes` array, the shared index sits in `kCommunicationIndex`, and a loop over `i` pairs the two arrays by position. The CP rows are a second loop over `index` from 1 to the size of `kCpRows`, looking up "txtCP" at that index. The layout code spells the same names and indices again in its own literals, for example `{"txtnciSndHrtBt", 3}`. So the same fact lives in at least two files.

The cause is that no typed, shared description of the tab's controls exists. The layout creates controls from one set of strings and the refresh code looks them up from another. Nothing but care keeps them equal. A wrong index is especially easy to miss, because the lookup would probably just fail at run time.

My plan is to give the `form::device_setup` namespace a `platform::ui::ControlRef<TextBox>` constant for each box, plus an indexed set for `txtCP`. The buttons, the master/slave combo box and the master/slave frame boxes get the same treatment. The layout rows, the FMain constructor (`cmdReset`, `cmdSyncFromDevice`, `cmdWink`) and this refresh code all use those constants. In this file `NumberRow` gains the box as its first member, so each row knows its own control, and the parallel names array and `kCommunicationIndex` go away. `writeUnlessBusy` takes the ref directly. Both row tables then feed one small lambda over `std::span<const NumberRow>`, which replaces the two index loops.

I considered a smaller fix: store the name and index in `NumberRow` as a `const char*` and an int. That would remove the parallel array but leave the layout with its own literals, so the drift between files would remain. A typed ref also lets `w.ctl(box)` infer the control type, which removes the repeated `<TextBox>`. For this to work, `ControlRef` has to be usable inside the `constexpr` row tables, and FMain needs a `ctl` overload that takes a ref. Both still need a look.

Some edge cases need care. Location was looked up with -1 and Neuron ID with no index, so their new refs must keep the same meaning of "not part of an array". Otherwise the lookup would change. The CP macro now writes `box::txtCP[index]`, where `index` is the value from cp_boxes.def and has so far been 1 through 27. I need to check how the `txtCP` set is indexed, so that index 1 still maps to the control the layout named txtCP(1). An off-by-one there would shift every CP value into its neighbour. The `static_assert` against `box::kCpBoxes` stays. The busy check on `Tag()` is unchanged, and so is the order of steps, including `rule.label(kSettingsLabel)` and `showMasterSlave`.

A test should pin down that every box the refresh writes is a control the layout actually created, with the same name and index. In particular, the communication boxes must resolve to index 3, and CP row n must land in txtCP(n). A refresh against a known model should put the formatted values in the expected boxes. A box whose Tag is busy must still be skipped.